Mixing the speaker and AY channels into 16-bit stereo samples costs too much time per sample on the host. Each sample goes through a long chain of work: summing the sources, removing the DC offset, the optional echo enhancement, volume, clamping and rounding. Each DC-filtered output has to wait for the one before it. The mixer should produce the same sound (differences far below one output step are acceptable) noticeably faster, in every output mode and enhancement setting. This keeps emulation cheap at high sample rates and on slower machines.

Today MixBlock calls MixSample once per sample. For each sample it builds the left and right filter inputs from the speaker level and the three AY channels, primes the filter on the very first sample, and runs RemoveDc for each side (only the left in mono). It then applies Enhance, multiplies by m.gain and rounds through Saturate. The filter state already sits in a local DcFilters so that a sample does not wait on the previous one's store. Even so, the recurrence out = in - lastIn + pole * lastOut is a strict chain of one multiply and one add per sample. Because every stage is interleaved inside the same per-sample call, the compiler cannot vectorize the cheap stages around that chain either.

I want to split the work into stages over a block of samples held in stack arrays, with kMixBlock at 256 per side. SumInputs fills the left and right arrays. RemoveDc then filters each side in place, the enhancement runs as its own loop, ScaleAndClamp applies the gain and the clamp, and a final loop rounds the values and writes the StereoSample pairs. The summing, scaling and clamping loops are free of branches and loop-carried dependencies, so they can run several samples at a time. Round16 keeps the same offset trick as Saturate.

The filter is where the time goes, and vectorizing it directly is not possible. I unroll it by four instead. The differences d0 to d3 are independent of each other. The partial sums e1 to e3 chain only through the differences. Each of the four outputs adds pole, p2, p3 or p4 times the output from before the group. So the long dependency is one multiply-add per four samples, not per sample. This rounds a little differently from the one-at-a-time form, but by far less than one 16-bit step. A tail loop handles counts that are not a multiple of four. The alternative of hand-written SIMD intrinsics would tie the code to one host, and it would not remove the recurrence anyway.

The silence floor changes meaning slightly. It used to zero every output below kSilenceFloor. Now only the carried lastOut is snapped to zero, at the end of each block. The purpose is to keep the decay from creeping into denormals, and within 256 samples it cannot get near them, so the sound is unaffected. Priming moves into the block loop, before the first RemoveDc. In mono only the left side is summed and filtered, lastIn[1] is primed from left[0] as before, and the right output copies the left. The echo ring positions still advance once per sample, and only when an enhancement is active.

Nothing outside this file needs to change for the mixer itself. The callers pass the same arguments. The m.primed, m.lastIn and m.lastOut fields keep their meaning across calls. The stack cost is two arrays of kMixBlock floats.

A test should run a reference one-sample-at-a-time filter side by side with the new path. It should cover counts of 0, 1, 3, 4, 255, 256, 257 and well over kMixBlock, in all three output modes and each enhancement. Outputs should match to within one step. It should also check that the first sample after a restart produces no DC step, that the clamp holds at -32768 and 32767, and that a long stretch of constant input settles to exact zeros carried across block boundaries.